The ShowForm target list in the property editor offers the shown forms in creation order. The designer's desktop stacks windows with the most recently activated on top, so the list does not match what the user sees. The list should follow that stacking, most recently activated form first.

Arrow-key nudging on the design surface also needs project-level state: whether the arrow keys act on the surface and whether they move by the grid step. Changing either setting must notify listeners so the status text can be rewritten.

Today the project holds only m_forms, which is in creation order. showFormTargets walks project.forms(), so its order is creation order and has nothing to do with window activation. I will keep a second list of raw pointers, m_windowOrder, ordered by activation, and expose it through formsInWindowOrder(). I prefer this to reordering m_forms, because destroyAllForms relies on m_forms to destroy "the last first", and ownership should not change just because a window gets focus. addForm puts a new form at the front, since a new window opens on top. setCurrentDesignWindow moves the form to the front before its early return, so reactivating the form that is already current still refreshes the order, and a null form leaves the order alone. destroyAllForms erases each pointer before pop_back, so no dangling entry is left. I need std::erase, which C++20 declares for std::vector in <vector>. Any other place that removes a single form probably needs the same erase, and I should check for one.

For nudging, I add cursorKeysActive and gridStep. Both default to true, and both share one signal, cursorKeysChanged. The setters emit even when the value does not change, because each switch rewrites the status text. Tests should check that a new form and an activated form land at the front, that destroying the forms empties the order, that showFormTargets follows that order, and that the signal fires on every set.